The scalar fallback of the polar-method sampler has the same attempt logic written out twice: once for the tail after the vector loop and once for the path that never enters it. Each copy maps two draws to [-1, 1), forms s, applies the inside-the-unit-circle test and appends u1 and s. If someone edits one copy and not the other, the two paths quietly start accepting or producing different values. There should be a single definition of one attempt that both paths share. Accepted counts and every stored u1 and s must stay exactly as they are now.

In AcceptedAttemptsImpl each scalar attempt takes two consecutive draws of the generator. It turns each draw into 2·(draw/2^32) − 1, computes s = u1² + u2², and keeps u1 and s unless s ≥ 1 or s == 0. Both scalar loops do this. They differ only in what `state` means on entry. After the vector loop, `state` is set from lane 0 of s1. That is already the first draw of attempt j, and the state before it is unknown. So that loop uses draw1 = state and moves on with Step(draw2). The other loop holds the state before the attempt, so it uses draw1 = Step(state) and leaves state = draw2. Each copy repeats the same conversion and acceptance code.

I will pull one attempt into a small inline helper. It takes the first draw, writes into u1Out and sOut, bumps `kept` by reference, and returns the second draw. Taking the first draw instead of a state is deliberate. It is the one input both callers can supply. The vector tail already holds that draw and cannot step back to the state before it, while the other loop can get it with a single Step. Each caller keeps its own convention for `state`. The vector tail advances with Step of the returned draw, and the other loop stores the returned draw directly. The sequence of draws is the same as today in both paths.

The helper has to keep the exact arithmetic: the division by 4294967296.0 in double, the negated test `!(s >= 1.0 || s == 0.0)`, and the post-increment of `kept` after the write to sOut. Any change there could flip a boundary case. The output pointers stay HWY_RESTRICT, matching the function's own parameters. The helper lives in the same translation unit as Centered and Step, so nothing outside this file needs to change.

A test should compare AcceptedAttemptsImpl with a plain scalar reference of the polar method over a range of seeds and counts. The counts should include zero, counts below one vector width, and counts that leave a tail after the vector loop, so that both scalar paths run. The test checks the returned count and the bit-exact contents of u1Out and sOut.